When the main form closes, the serial component's stop discards everything the port already received but has not yet passed to OnReceiveData. A reply that arrives just before shutdown is lost rather than handled and stored like any other reading. An orderly stop should deliver those bytes first.

Today StopComm sets the stop flag, joins the reader, purges the driver's input, joins the writer and closes the port. Several things are lost that way. The bytes sitting in the driver are purged. The reader's partly gathered chunk goes away with the session. Chunks already posted to the window fire later, or never, depending on how the session's Post handles a stopped session. So FormClose drops any reply that came just before the end. Changing StopComm itself would break callers and tests, such as the one where chunks of a stopped session are dropped. I'll leave it as is and document that it drops.

Instead I'm adding a separate StopCommHandingOn. It stops both threads without purging input. It then reads what the driver still holds and delivers the reader's chunk. It fires every pending chunk synchronously, in order, and only then closes the port.

To fire posted chunks exactly once, Deliver should stop capturing the bytes in the posted task. Each chunk goes into a mutex-guarded outbox instead, and each task fires the oldest entry. A posted task that runs after the orderly stop then finds the outbox empty and does nothing. session_ is reset first, so Active() is false during these events.

The test should cover two chunks: one already posted, and one still held by the reader under a long read interval. Both must arrive in order, once each, before the stop returns, with Active() false inside the handler. No duplicate should appear after pending GUI tasks run.